The settings file reader has its own open-and-read routine, separate from the one used for saved games and pictures, so it can drift from them in how limits and errors are handled. The window-size check only bounds each side on its own. Two sides that are each within range can still give a very large window in total. Saving does no check at all, so the game can write a size that the next start rejects. Reading and writing should accept exactly the same window sizes, and a missing, odd or oversized settings file should be handled the same way as other small files.

Right now `read_settings` opens the file with `open_regular_file` and reads at most `MaxSettingsBytes + 1` bytes into a string. It then works out from `ferror`, `errno` and the byte count whether to report an error, report "the file is too long", or parse. A missing file stays quiet only when `errno` is `ENOENT` and the open itself failed, rather than finding something that was not a regular file. `parse_settings` checks each of `w` and `h` against `MinWindowSide` and `MaxWindowSide`, and nothing else. `write_settings` only checks for an empty path, so it writes any `window_setting` it is given.

The saved-game and picture readers are moving to a shared `read_regular_file`, which returns a `file_read` result and a reason. I'll use it here with a settings limit, `SettingsFileLimit`, and drop the local constant. `missing` stays silent, and that now also covers `ENOTDIR`. `too_large` keeps the existing "the file is too long" wording. Every other result prints the reason the helper gives, such as "not a regular file" or the `strerror` text. I'd rather not keep the hand-written loop, because a growing file and a short read are exactly the cases worth handling in one place.

For the size rule I'll put the check in one function, `window_size_allowed`. It keeps the per-side bounds and adds a cap on the product, `MaxWindowPixels`. Both the parser and `write_settings` call it, so a size the reader would refuse is never written. The product has to be computed in `long long`, since two sides at `MaxWindowSide` could overflow `int`. The error message in the parser stays the same; only the condition behind it widens. `MaxWindowPixels` and `SettingsFileLimit` need to be declared where the other window constants live, probably the settings header. Any caller that relies on `write_settings` succeeding should be checked to see how it reacts to the new refusal.

Tests should cover these cases:
- A window whose sides are each in range but whose product exceeds the cap is rejected by `parse_settings` and refused by `write_settings`.
- A size exactly at the cap is accepted and survives a write-then-read round trip.
- A file over the limit gives "the file is too long".
- A directory or FIFO at the path gives "not a regular file".
- A missing path returns false without printing anything.